Other code reaches into a layer's committed copy directly. Loading a picture into a document and shrinking a document both swap out `layer->backup` by hand and then rebuild the working bitmap themselves. The writers and exports probably read committed pixels through the bitmap too, or one pixel at a time. This ties all of them to how the committed copy is stored. It also leaves failure handling scattered: if the rebuild fails, the layer is left half-swapped. I want the layer module to own both operations. Reading a rectangle of committed pixels and installing a new set of pixels should go through it, and a failed install should leave the layer as it was.

Today `document_from_picture` destroys the old `layer->backup`, assigns the freshly loaded bitmap, calls `layer_restore`, and then stamps tiles over the document's size. `shrink_document` does the same swap on the copy, but I see no tile stamp after it. If `layer_restore` fails in either place, the old backup is already gone, so the layer holds an unverified bitmap. The callers free the whole document anyway, which hides this, but the pattern is fragile. For reading, the only accessor is `layer_committed_pixel`, which locks the backup for one pixel. Anything that wants a region would lock per pixel or touch `backup` itself.

I'll add a rectangle reader that zeroes the destination rows first, clips the request to the backup's size, and locks only the clipped region read-only in `LAYER_PIXEL_FORMAT`. It copies each row into `dst` at an offset of `x0 - x`, with rows `dst_stride` pixels apart. Outside pixels and a missing backup read as 0. It returns 0 for bad arguments (w or h below 1, stride narrower than w), a missing backup, or a failed lock. An empty intersection returns 1 with zeros. This reuses the packing the single-pixel reader uses, so the two agree.

For installing, I'll take ownership of `pixels` on every path, so callers never double-free. I'll refuse a bitmap whose size differs from an existing backup. I'll keep the old backup until `layer_restore` succeeds. On failure, I'll put the old one back, destroy the new one, and restore again so the working bitmap matches what the layer still holds. On success, I'll free the old backup and stamp tiles over the full w×h. That moves the stamping out of `document_from_picture` and makes `shrink_document` stamp too, which it probably should have.

Tests should pin down several things. Reading a rectangle that straddles the layer edges must return zeros outside and the right pixels inside at the right offsets, with a stride wider than w. Reading must match `layer_committed_pixel` pixel for pixel. Installing a mismatched size must return 0 and leave the layer unchanged. A forced restore failure must leave the old contents readable. Other writers and exports that touch `backup` directly still need a look, to move them onto the reader.